The parameters page manages its reply log by hand: it caps the line count when built and pastes each batch of reply lines in directly. The log's line limit and appending behaviour should come from one reusable piece rather than being hand-rolled on each page.

Today the constructor calls setMaximumBlockCount(kMemoLines) on Memo1, and appendMemo joins the incoming QStringList with newlines and calls appendPlainText. So the line cap and the append policy live in two separate places in this page. Any other page that shows a reply log probably repeats the same pattern. I want a small ReplyMemo that takes the widget and the line limit once. Then appendMemo just hands it the list. Keeping the widget in the .ui file and wrapping it is less churn than replacing the widget type or subclassing it.

The header needs a forward declaration of ReplyMemo and a std::unique_ptr member. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. m_memo is declared after m_ui, so it is destroyed first. That matters because ReplyMemo holds a reference to Memo1.

A test should check that the page still shows no more than kMemoLines lines and keeps the newest ones in order. It should also check what an empty list appends: the current code adds a blank line, and ReplyMemo may behave differently.